Today the jobctl tool only prints job rows as text for a person at a terminal. There is no way for a script or a monitoring system to read job status in machine form. Nobody can watch the distribution jobs from a browser either. A read-only way to watch them is wanted. It should show each job's status, heartbeat and errors, and for jobs with a site list, today's delivered and failed instructions per site and the recent log entries. The same data should be available as JSON (`jobctl list --json`, `jobctl show CODE --json`), as a web page, and as Prometheus metrics (`jobctl serve`). The help text has to document all of this.

The help file holds one constant per command: kOverview, kList, kShow, kStop, kLog and the rest. HelpText maps a topic name to one of them. The overview lists list, show, add, set, stop, log and help. Neither list nor show mentions a JSON form, and serve has no entry. The argument parser is gaining --json for list and show, and a serve command with --listen and --token. Help has to describe them, or 'jobctl serve --help' and 'jobctl help serve' return an empty string.

I add kServe and a "serve" branch in HelpText. I also widen the usage lines of list and show. The overview's command column is aligned, so "show CODE [--all|--json]" has to fit in the same width as the others. It does, which is why I drop the spaces around the bar there. In kShow's usage line I keep "[--all | --json]", because it stands alone. In kShow the option descriptions need one more space of indent, so the text after "--all" lines up with the text after "--json".

I don't want to write the content of the JSON document twice. So kList describes it once, as the status document of /api/status: every job row with its heartbeat age, whether its process runs, and, for jobs with a site list, today's counts per site and the latest log entries. kShow's --json then points to 'jobctl help list' and says it gives that row's object. kServe says /api/status is the same as 'jobctl list --json'. With one description, the three places can't drift apart.

kServe has to state the things an operator would otherwise have to look up in the code. The server is read-only and reads the tables fresh for each request, holding nothing open in between. That matters because the service and jobctl share these tables. It stops on SIGINT or SIGTERM. The status page refreshes itself every 5 s. A heartbeat counts as stale after 3 run intervals. The page shows the latest 50 log entries, and ?level=1 or ?level=2 filters them the same way log --level does. The metrics use the velm_* prefix. The default listen address is 127.0.0.1:8470. Port 0 picks any free port, and IPv6 addresses are written in brackets. A non-loopback address requires --token. The token is the first line of the file and is sent as a Bearer header. The first line of standard output names the address actually served, which tests and scripts need when they use port 0. These numbers must match the server code, so I'll check them against it before finishing.

The per-site daily counts need a definition, or the numbers will be questioned. Each instruction counts once, and its last attempt decides. It counts as delivered when its report was printed, its interface file was written, or it was acknowledged as complete. It counts as failed when it was acknowledged with an error text, or failed before producing any output. Files waiting in Distrib/ and Distrib/sent/, and the last listing, round out the per-site view.

A test should cover several things. 'jobctl help serve' and 'jobctl serve --help' both return the kServe text. The overview mentions serve and --json. The list and show texts name --json. It would also help to assert that every name in kCommands has non-empty help, so the next command added can't go undocumented.